Integer reading from JSON values depends on how Qt stores the number internally. A whole number held as a double is not treated like one held as an integer. Any JSON number with a whole value that fits in 64 bits should be read back exactly as that integer, however it was built or parsed.

Right now `readInt` checks whether `value.toVariant().typeId()` is `QMetaType::LongLong`. Only then does it return `toInteger()`. Everything else falls to the `toDouble()` path, which rejects non-finite values and handles the rest further down. That ties correctness to an internal storage detail. A `QJsonValue(3.0)`, or a whole number that arrives stored as a double, gets a `Double` variant and skips the exact path. It also builds a `QVariant` on every call just to ask a type question. `toInteger` with a default already does what I want: it returns the exact integer when the value is whole and fits in `qint64`, and the default otherwise. So I call it with `std::numeric_limits<qint64>::min()` as the sentinel and drop the variant check. This needs `<limits>`.

The cost of the sentinel is that a value really equal to `qint64` min is mistaken for "not whole". It then falls through to the double path, which probably still converts it correctly, but that needs a look. A test should cover a large integer value, a whole double such as 3.0, a fractional value like 2.5, `qint64` min itself, and that NaN and infinity are still rejected.